The build's task endpoint starts a fresh thread for every launcher connection and joins it once the connection is done. For short tasks, starting that thread costs more than the whole round trip of begin, grant and end, and a build runs a great many such tasks. The endpoint should instead keep a thread that has finished a connection and let it serve the next one. The other behaviour must stay the same: the cap on concurrent connections, back-pressure through the backlog, and a clean stop that ends open connections and leaves no thread behind.

Today AcceptLoop calls Reap(false) on every pass. It checks connections.size() against MaxConnections and sleeps 10 ms when the cap is reached. After an accept it wraps the socket in a TConnection and starts a thread that runs Serve and then sets Done. Reap moves the finished connections out under the mutex and joins their threads outside it. Stop shuts every socket down and calls Reap(true). So each launcher pays for one thread start and one join, and that is the cost I want to remove.

I'll turn the per-connection threads into a pool. It grows on demand and never shrinks until Stop. The acceptor pushes each socket onto a waiting deque. If at least as many threads are idle as sockets are waiting, it notifies one of them; otherwise it starts a new worker. Comparing idle with waiting.size(), rather than just checking for an idle thread, matters: several sockets can be queued before any woken worker takes the lock, and each needs its own thread. A worker in Work counts itself idle and waits on a condition variable for stopping or a non-empty queue. It moves the front socket into the served set, serves it outside the lock, then erases it and loops. The back-pressure check becomes served.size() plus waiting.size(), so a queued connection counts against MaxConnections just as a running one does. Because threads are added only when the waiting sockets outnumber the idle ones, the pool stays bounded by peak concurrency. With this, Reap, TConnection and its Done flag go away, and Serve takes the socket directly.

Stop first works under the mutex. It shuts down the sockets being served and clears waiting, so connections that were accepted but never picked up simply close unanswered, as one accepted later would. It then calls notify_all and joins every worker. A worker checks stopping before it takes from the queue, so none starts a connection during shutdown. Serve still has to return promptly once its socket is shut down, which the old code already relied on. I should make sure stopping is set before the notify, so no worker misses it. The header needs condition_variable and deque, the new members and a Work declaration, and its comment should explain that threads are reused. Whether std::set is already included still needs a look.

Tests should check that many consecutive short connections are all served. Several should run at once up to the cap. Stop should return with idle workers, with a connection mid-serve, and with accepted connections still waiting, and the waiting ones should be closed without an answer. Rejected counts and lost-launcher handling should behave as before.